Frames and textures are handed to the renderer as 32-bit 0xAARRGGBB values, and today they are uploaded and read back using the BGRA client format. That format is not a plain byte copy everywhere: some drivers convert it on every upload, and some GL variants may not accept it at all. Uploads and readback should work the same on every driver, without per-texel conversion on the upload path, while colours on screen and the pixels returned by frame readback stay exactly as they are now, with red and blue not swapped.

The renderer creates its textures in two places: `CreateTexture` for standalone textures and `DrawBuffer` for the stream texture, which is recreated whenever the incoming buffer size changes. Both allocate `GL_RGBA8` storage but describe the client data as `GL_BGRA`/`GL_UNSIGNED_BYTE`. `UploadTexture` and the streaming `TexSubImage2D` use the same pair. `ReadFrame` reads the offscreen framebuffer with `ReadPixels` in `GL_BGRA`, then flips the rows because GL stores them bottom-up. On a little-endian machine a 0xAARRGGBB word sits in memory as B, G, R, A, which is why BGRA seemed the natural choice.

That choice is the trouble. A BGRA client layout into RGBA8 storage is a conversion, not a copy. Drivers are free to do it on the CPU for every upload, and stricter GL profiles probably reject `GL_BGRA` with this internal format altogether. The streaming path uploads a whole frame every draw, so any hidden conversion is paid each frame. I want the bytes to go up exactly as they are in memory and to fix the channel order somewhere that costs nothing.

The fix I prefer is to describe the data as `GL_RGBA` and set a texture swizzle of R→BLUE and B→RED on each texture. The sampler then returns the right colours with no shader change. I could instead swap `.bgra` in the fragment shader, but that shader may also sample textures whose channels are already in order, and a shader-side swap would tie every sampled texture to one layout. Swizzle is per-texture state, so it stays with the textures that hold 0xAARRGGBB data. I will put the two `TexParameteri` calls in a small helper in the anonymous namespace so both creation sites stay identical. Texture swizzle needs a fairly recent context (GL 3.3 or ES 3.0). I still need to check which version the context creation asks for, and whether `Functions` exposes what the helper needs.

Because swizzle is texture state, it has to be set when a texture is created, not on each upload. In `CreateTexture` it goes in before the texture is unbound and before the `GetError` check, so a failure there is still caught and the texture deleted. In `DrawBuffer` it goes inside the branch that regenerates `streamTexture_`, because a fresh texture comes with the default identity swizzle. `UploadTexture` and the per-frame `TexSubImage2D` only change their format argument. Alignment and `GL_UNPACK_ROW_LENGTH` of `pitch / 4` stay as they are.

Readback is the one place where swizzle does not help, since it affects sampling and not `ReadPixels` from a framebuffer. Reading as `GL_RGBA` gives R, G, B, A bytes, which as a little-endian word is 0xAABBGGRR. So `ReadFrame` has to swap red and blue on the CPU, keeping alpha and green in place with the mask 0xFF00FF00 and moving the low byte up to bits 16–23 and bits 16–23 down. That loop can replace the per-row `copy_n` and keep the bottom-up flip. Readback is rare compared with streaming, so a CPU pass there is acceptable.

A test should draw known texels whose red and blue bytes differ, for example 0xFF102030, through both `UploadTexture` and `DrawBuffer`. It should then check that `ReadFrame` returns those same values exactly, that green and alpha are untouched, and that row 0 is still the top row. It is also worth recreating the stream texture at a new size and checking that colours stay correct, since that is the path where a missing swizzle would show up.